Window creation in the MFC compatibility layer works out its own module handle by querying the address of a local helper. The rest of the layer has a single, standard way to get the instance handle. The window class registration and the window creation should use that standard source. Then the module that owns the class matches everything else in the layer, and the lookup logic is not duplicated.

Right now CWnd::CreateEx registers the "VgClassLayerWnd" class and creates the window with an HINSTANCE from CodeModule(). That is a file-local helper. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, so the result is whichever module contains this code. The comment says the goal is for the class to belong to the control DLL, not the host program. The helper gets that right, but it is a private second answer to a question the layer already answers through AfxGetInstanceHandle in mfc/module.h. If the two ever disagree, for example if the instance handle is set explicitly, the class would be registered under a different module than the rest of the layer assumes.

I'll delete CodeModule, include mfc/module.h, and call AfxGetInstanceHandle() in both places: wc.hInstance in the one-time registration and the hInstance argument to CreateWindowExW. Using the same source in both spots matters. A class lookup by name needs the instance passed at creation to match the one used at registration, unless the class is global. I'm not keeping the address trick as a fallback, because a fallback would bring back exactly the divergence I'm removing.

The edge case is timing. AfxGetInstanceHandle must return the control DLL's module before the first CreateEx, and I still need to check how module.h initialises it. If it can return null at that point, registration would attach the class to the host executable. A test should create a window from the DLL and confirm that GetClassInfoExW finds the class under AfxGetInstanceHandle().